The content index for a converted Jet file is always built below the priority of the program that asked for it. That suits a window, which must stay responsive while the index builds. It does not suit the command-line query tool, which waits for the index before it exits and has nothing else to do in the meantime. On a busy machine every other program runs ahead of that build, so the tool can hang for a long time. The tool should be able to have the index built at its own priority, while windows keep the lowered one.

Today the index build probably lowers the thread it runs on to niceness 10. That number comes from what the new test expects for the lowered case. There is no way for a program to choose otherwise. The build happens inside the shared-copy machinery rather than under any one connection, so I want a process-wide setting on Database next to the existing setContentIndexUse and setConvertedCopyFolder, not an option per connection. The default stays lowered, so windows behave as they do now. The query tool opts into its own priority right after it sets content-index use.

"Own" has to mean the niceness of the thread that asks for the build, not a fixed number. The catch is that an unprivileged thread can raise its niceness but cannot lower it back. If the build runs on a thread that is reused, and an earlier lowered build already set it to 10, the thread cannot return to the caller's priority. I need to check how the build thread is obtained and make sure that a lowered build followed by an own build, and then another lowered one, each end up where they should.

The test needs to see the niceness the build actually ran at, so the database should record it and expose it after waitForContentIndex. The test reads its own thread's niceness with getpriority on gettid. It clears errno first, because -1 is a valid return value. It refuses to go on if it already runs at 10 or above, since then the two cases look the same. It runs lowered, own, lowered in turn. Before each round it drops the shared copies and points to a fresh cache folder, so that every round really builds the index. TearDown resets the priority to lowered so that later tests do not inherit it.